Every tile currently loads the software GL library, creates or reuses a context, sets the ortho view and compiles the kept display lists before anything is drawn. Many tiles are drawn entirely by the rasters and the 2-D drawer and never issue a GL call, so they pay for GL setup they do not use. GL should come up only when something on a tile actually draws through it. Tiles drawn without GL should come out the same as today and should leave any context kept from earlier tiles untouched. The rasters must still find the tile's view and viewport.

Today OpenView loads GL, creates the context, makes it current, sets the modelview and ortho view through SetTileView, clears to the background, reserves display-list ids and compiles the kept lists for every tile. RasterView calls beginGLState only so that readView can read the modelview and projection matrices back with glGetFloatv. viewport() queries GL_VIEWPORT. So even a tile that never draws through GL needs a live, current context, because the rasters read their view from GL.

I want to move that setup behind a deferred opener. The surface gets an openTile call that stores a callback for the tile. The first beginGL or beginGLState goes through ensureGl, which runs the callback once and marks it as used even if it fails. OpenView then keeps only what direct drawing needs: the viewport, the view and clearTo. The rest goes into OpenGlForTile, which still stops the job through StopForGl when the library or the context is missing.

The other obvious approach is to keep opening GL eagerly and only speed up the lists. That does not avoid loading the software GL, and avoiding the load is the whole point.

The rasters must stop depending on GL. The surface will keep the viewport itself, stored with y counted from the top, and send it to glViewport only when GL is ready for the tile. It will also keep a View holding the single-precision ortho scale and offset. OrthoView should build those values the same way glOrtho does, from float bounds in float arithmetic, so that raster pixels match what GL would have produced. RasterView checks tileOpen() instead of hasContext(), and tileOpen() must still be true for a context that exists outside the tile protocol.

Colour and line-width changes made before GL opens cannot be lost. setGlColour and setGlLineWidth either apply them immediately or keep them pending, and ensureGl replays them after the opener succeeds.

The glyph-outline check moves out of KeptLists into its own optional on the surface, because that fact concerns the font, not the compiled lists. closeTile needs care. If the tile never opened GL, a kept context has to stay as it was: no finishGL, no readback, no list deletion, just dropTileResources. In every case it resets the tile flags, the pending state, the viewport to the full image and the view to identity. Whatever drew glyph lists or symbols during OpenView, and the outline check itself, probably need a look so that they go through the lazy path.

Tests should cover several cases. A tile drawn only by rasters and the 2-D drawer should never call the opener and should produce the same pixels as before. A later GL draw on the same tile should get the colour and line width set earlier. A kept context should survive a GL-free tile and be reused by the next tile. When GL fails to load, the job should stop at the first GL use. The raster view values should match what glOrtho would compute.